When an EDID is encoded from a base that has no CEA extension, such as a 128-byte file whose second block is padded with 0xFF, the generated extension inherits that filler. The result claims underscan support, basic audio and 15 native formats. The encoder should keep byte 131's flags only when the base actually has an extension. Otherwise it should start them cleared, so the output doesn't advertise capabilities that nobody set.

Right now `writeExtension` builds byte 131 from whatever is already in `image[131]`. It keeps every bit except 0x30 and ORs in `s.Color_Space & 0x30`. That works when the base image carries a real CEA block. With a 128-byte source, though, block 1 is 0xFF filler, so the kept bits end up set: underscan, basic audio, and a native-format count of 15. The question of whether a real extension exists is answered by the base's extension count at 0x7E. `EncodeEdid` calls `writeBlock0` before building the extension, and the comment there says block 0's extension count of 1 is what lets the later walks run. So by the time `writeExtension` reads byte 131, checking 0x7E would probably no longer tell me anything useful.

My plan is to read the flags in `EncodeEdid` before `writeBlock0`, using `s.Image[0x7E] != 0 ? s.Image[131] : 0`, and pass them into `writeExtension` as a parameter. I prefer this to checking inside `writeExtension`, because there the count has likely already been rewritten. Color-space bits still come from `s.Color_Space`, as they do today. Tests should cover two cases. A base with a zero extension count and 0xFF in block 1 should encode byte 131 with only the color-space bits. A base that has an extension should still keep its underscan, audio and native-format bits.